On the Rules service's Exchange Server settings page, the "..." button next to the server name is disabled, so there is no way to pick a server and the name can only be typed. We want the button to work. It should open a chooser among this machine's folders, and the chosen path, upper-cased, should fill the server field. Cancelling should leave the field untouched, and applying should store the new name. While touching these pages, the tests should stop repeating the dialogs' control ids as bare numbers.

Today the Exchange Server page (CRulesExch2kConfig) leaves its browse button disabled. The existing test even asserts that, with the note that there is no network neighbourhood to browse. So the only way to set TNEFConversionServer is to type it. I want the button enabled and wired to the folder picker the project probably already has (CFolderPickerDlg, with a path edit I can address as kPath). A picked path goes into the server edit, upper-cased. A cancelled picker changes nothing. Browsing a real network neighbourhood is not an option here: there is nothing dependable to enumerate, and a test could not drive it. A modal folder picker can be driven with uitest::OnNextModal, just as the other dialogs are.

Upper-casing fits how the page already treats the name. The existing test types "exch01" where only the case differs from the stored value, and expects nothing to be written. So the page probably compares server names without regard to case, and an upper-cased pick fits that. I still need to check where the comparison lives before relying on it. On Apply, the stored value should be the UTF-8 of the upper-cased path.

The second concern is the control ids. The rules tests declare kPickup, kWork, kThreads, kTNEF, kServer and the rest as local constexpr ints. The page sources (CRulesGeneralDlg's and CRulesConfigDlg's .cpp files) repeat the same numbers in anonymous namespaces. Two copies of magic numbers drift apart silently. The routing and settings-walk tests are being moved the same way. I'll give CRulesGeneralDlg and CRulesConfigDlg a public enum Control next to IDD, holding every id the implementation used, including the spins, labels and browse buttons. Their .cpp files then drop their local lists and use the enum directly. In the test I can bring both enums in with `using enum`, since their names do not collide. CRulesConfigDlg's kBrowse is the only overlap, and the test never uses it unqualified. The Exchange page has a kBrowse that would clash with the config dialog's, so in the test I'll alias them as kServer, kServerBrowse and kWebPort from CRulesExch2kConfig's own constants. That also keeps the existing test bodies unchanged.

Other things need to change as well. CRulesExch2kConfig needs the public ids the test refers to, kServer, kBrowse and kPort, plus the enabled button and its click handler. The old EXPECT_FALSE on the browse button must go from the port/trim/case test. Everything else in that test should still hold, because opening the page does not touch the server field.

The new test should pin down the whole round trip. It seeds the store and opens the page. It arranges for the next modal to set the picker's path to the fixture's work folder, take a screenshot, and press OK. Then it clicks the browse button and checks that the server edit holds that path upper-cased. Next it arranges for the following modal to press Cancel, clicks browse again, and checks that the field still holds the same value. Finally it expects Apply to return 1 and, after SaveAndReload, checks that TNEFConversionServer equals the upper-cased path converted to UTF-8.

Edge cases to keep in mind: a non-ASCII folder name must survive the upper-casing and the UTF-8 round trip, which is why the stored value is compared through amwin::ToUtf8 rather than as a literal. The page may also validate the server name on leaving. A path with backslashes and a drive colon has to pass that check, or Apply will refuse it, so I'll look at that validation before relying on it.